When the grid window closes, it writes its whole list of recent workbooks back to the program's INI file. That overwrites whatever another running copy of the program stored in the meantime. Only the workbooks this copy actually used should be merged on top of the file's list, so that other copies' entries survive.

Right now closeEvent opens the INI file, and WriteIni replays all of recent_ through AddRecentFile, from oldest to newest. recent_ is whatever ReadIni loaded at startup plus later additions, so another copy's newer entries are lost or reordered. The fix I want is to keep the workbooks used since the last write in recentUsed_. AddRecentWorkbook moves a file to the back if it is already there, so the list stays oldest first. On close, StoreIni writes only the changed keys through the INI-changes helper and then adds those files on top of the file's current list. After a write the list is cleared.

The header and the other sources also change. The refusal message becomes a QString, so this file's LoadWorkbook call now passes UiText(kTextWorkbookCopiesRefused), and the cell refusal can carry kMaxGeneratorCopies. A test should cover two copies closing in turn: the second must keep the first one's recent workbooks and put its own on top, and a workbook used twice must appear only once.